Writing a settings key that cannot be read back as itself corrupts the settings file. A key containing "=", one starting with ";", "#" or "[", or one that is empty (or becomes empty once blanks and line ends are dropped) reads back as a different key, a comment or a new section, and can change what other keys return. Such writes should be refused, leaving the file untouched. Section names with blanks around them should also land in the existing section, not create a duplicate.

Today WriteString strips line ends from section, key and value and trims only the key. It then writes the line as the key, "=", and the value. A key of "Top=9" with value "x" therefore stores "Top=9=x", which a reader takes as key Top. A key starting with ";" or "#" becomes a comment. "[Comm" with value "]" starts a line with "[", so it probably reads as a section. An empty key, or one made only of blanks or line ends, leaves a bare "=x". The section name is not trimmed, so " Main " probably misses the existing [Main] and adds a second one that a reader, which trims, merges with the first.

I trim the section as the key already is. Then I check the cleaned key and return before FindSection when it is empty, holds "=", or starts with ";", "#" or "[". Escaping the key is not an option because the format has no escape syntax. Silently dropping the bad characters would store some other key, so refusing is the honest result. Since nothing is quiet in a settings store, the refusal prints a line on standard error naming the key. The header comment on WriteString has to state both rules.

The tests pin this down. A data-driven test covers each refused shape, including "\r\n", which cleans down to empty. It checks that the file's bytes are unchanged after the object is destroyed, that Top still reads as absent, that Switch-1's Antenna-1 still reads Beam, and that no Comm section exists. A second test checks that " Main " and " Comm\t" produce exactly "[Main]\nTop=7\n[Comm]\nLegacy=1\n".